Live HLS picture lists (image segments) cannot be followed. Each playlist refresh restarts frame times at 0, so the player cannot tell new pictures from ones it has already shown. The probe answer needs to identify each picture stably across refreshes, so a sliding live list keeps advancing, and one that stalls can be detected and reloaded.

Today proxyHlsImageFrames builds one frame per segment with a token URL, duration, start and end. In a live playlist the window slides: each answer lists only the current segments, and start and end are computed from the top of that list. That makes them useless for matching frames across polls. The stable identity HLS already provides is the media sequence number. #EXT-X-MEDIA-SEQUENCE gives the number of the first segment, and each following segment is one higher. So I give proxyHlsImageFrames a firstSequence argument and have it stamp an incrementing sequence on each frame. The probe parses the tag once and also reports mediaSequence in the answer. I pass the number in rather than have the method reparse the playlist, because it only sees segments.

Parsing defaults to 0 when the tag is missing, negative, non-numeric, or longer than 15 digits, so the number always fits a qint64. It should accept CR, LF or CRLF line endings and surrounding blanks. Unit tests should pin down those cases. An existing probe test should expect mediaSequence 0, and its last frame should carry sequence 3. The page side probably needs a look too, to follow sliding lists and reload stalled ones.